Several map action procedure sources each carry their own private copy of the same two small helpers: one that builds a four-character field tag and one that checks whether a flag entry is present on an action. The world procedures also keep a namespaced set of their own. The copies are identical today, but they can drift apart, and any fix has to be made in many places. I want one shared definition that every procedure file uses. Scripts must behave exactly as they do now, including the rule that an empty flag entry still counts as present.

Each action proc file has a `field(a, b, c, d)` wrapper around FOUR_CHARACTER_CODE and a `has_flag(action_index, name)` that calls get_map_action_parameter with a null output, `_return_empty_arrays_flag` and `_parameter_flag`. These are copied into the group movement file, the netgame procs, the script attack commands, the observer procs, and several others. Some copies are `static`, some sit in an anonymous namespace, and the world procedures' header wraps its own copies, along with `first_long` and `first_short`, in `namespace world_action_procs`. All the bodies match. That is the problem: the copies agree only because nobody has changed one yet.

My plan is one small header that holds `field` and `has_flag`. Since the world helpers `first_long` and `first_short` are general single-value readers, they probably belong there too. Every procedure file includes it, and the world header includes it instead of defining its own versions. The helpers have to be `inline` (and `field` stays `constexpr`) so that many translation units can include the header without duplicate definitions. I'm also dropping the `world_action_procs` namespace. A namespaced copy next to global ones would bring back two spellings of the same thing. So the world header's remaining pieces, `MAXIMUM_WORLD_PROC_SUBJECTS` and `named_units`, move to the enclosing scope, and I need to check that nothing still qualifies them with `world_action_procs::`.

Moving names to a shared scope has a cost. The script commands file has its own static `named_units`, which differs from the world header's version because it uses `MAXIMUM_SCRIPT_SUBJECTS`. With the world `named_units` now unnamespaced, the two names could meet if that file ever pulls in the world header, directly or through another header. So I'll rename the script one to `named_script_units` and update its three callers in `choose_defenders`, `attack_command_action_proc` and `general_command_action_proc`. For the same reason, in this file I'm replacing the file-wide `using namespace follow_globals_flags;` with explicit `follow_globals_flags::` qualification on every use. The directive would drop every flag enumerator into the scope where the shared helpers now live, and short names like `_abandoned_flag` could collide or become ambiguous later. Qualifying them is more verbose, but it keeps each use unambiguous and makes the origin of the flags obvious. I'll rewrap the longer lines that result.

The behaviour of `follow_action_proc` must not change. The 'stop' and 'blnk' flags still set `_stop_when_idle_flag` and `_blinkered_flag`. `_followed_monsters_valid_flag` still tracks whether any followed identifiers were given. The falling-behind and abandoned logic still uses the same bit tests and masks. Only the spelling of the names changes. `look_around` likewise keeps skipping other-team units when blinkered or when the distance is zero.

The delicate edge case is `has_flag`'s handling of empty entries. Because of `_return_empty_arrays_flag`, a flag written with no values still reads as present. Every caller relies on that, for example the charm check in `attack_command_action_proc`, which is gated on a gameplay version above 1510. The shared version has to pass exactly the same arguments. I also need to confirm that no file relied on a local variant that differed subtly. From what I've read they are all identical, but I'll still grep for any `has_flag` or `field` definitions I haven't covered yet.

For tests, a clean build of all the procedure files together is the first gate, since that is where duplicate or ambiguous definitions would show up. Beyond that, a test should set up a follow action with empty 'stop' and 'blnk' flag entries and check that both bits get set. It should also run an attack command whose 'chrm' entry is empty, above and at version 1510, to confirm the presence semantics and the version gate are unchanged.